The screenshot test renders the catalogue and account pages, but it never captures the connect page in its different connection states, and it never captures the membership prompt. These are the screens users see most. Today a reviewer cannot check the connected, connecting, verifying, failed and disconnected looks, the smallest window size (where the page has to scroll), other languages, a traffic chart that has data in it, or the expired and no-membership prompts for a user without a plan. Please add PNG captures for all of these so layout regressions on these screens become visible.

At the moment, signedInPages signs in inline. If the controller is not logged in, it signs in as the demo account and waits until it is logged in, no longer busy, holding node countries and not loading the network. After that it sets the language, navigates, optionally sets a window property, and captures. That works while only one account is in play. The membership prompt needs a trial account that has no plan, though, so the test must be able to switch users. The existing inline check would skip signing in for the second account because it only asks whether someone is logged in. I'm moving this into a signInAs helper. It returns early when authEmail already matches. If someone else is logged in, it waits for busy to clear, signs out and waits until logged out, and then it signs in with the same waits as before. A thin signInDemo wrapper keeps the call sites short, and signedInPages uses it.

For the connect states I'm writing a data-driven test. It takes phase, status text, an optional API error, a window size and a language. It drives the controller directly through navigate, updateApiError and setVpnPhase, so no real VPN is needed. The rows cover every phase at 1240×780, the connected and failed phases at 1040×680, a failed row in English, and a Russian row, because a longer language is the most likely to overflow. Any size shorter than 780 pixels also needs a second capture scrolled to the end, since the cards fall below the fold there. The pages are visual children and not QObject children of the window, so findChild won't reach them. I'm adding a small recursive walk over childItems with a predicate instead. To find the scrollable page, I look for an item that has both a connectionState property and a contentY property. I compute contentHeight minus height, and I assert that the result is positive. That assertion is worth keeping on its own: it checks that the smallest window really does scroll, instead of quietly capturing the same frame twice.

The traffic chart is empty until live rates come in, so a screenshot of it shows very little. For the one row whose tag ends in "-chart", I find the item that exposes a downloadColor property and give it thirty made-up download and upload samples built from sin and cos. This only happens inside the test and does not touch the app's data path. Matching on the tag suffix saves adding another column that only one row would use.

The membership prompt test picks the demo account or the trial account, sets the language, navigates to connect, calls showMembershipDialog with the expired message or an empty one, captures, and dismisses the dialog. I'm passing the expired message in an English row as well, so the dialog's layout shows up next to untranslated server text. The empty message covers the case where there is no membership at all.

Each test has to leave shared state clean, because rows run one after another on a single window. After capturing, connectStates sets the phase back to disconnected, clears the API error, resizes to 1240×780 and restores zh-Hans. signedInPages also restores zh-Hans now. Otherwise a language row could leak into the next data row. The Chinese literals for the timeout and expired messages and the reset status are marked as exempt from i18n checks, because they stand in for workflow messages.

Other files are probably involved too. The controller has to offer setVpnPhase, updateApiError, showMembershipDialog, dismissMembershipDialog and authEmail, and the development server must seed a trial account with the password used here. Each of these still needs a look. The smoke tests elsewhere pin down the logic behind these screens: pill text, usage splitting and the thirty-rate series. This file only has to produce the images, and it should fail loudly if it cannot find the chart or the page it needs.